Some mail we receive is decoded wrongly. When a sender leaves out the empty line after the headers, the first lines of text, or even the next part's boundary, are taken as headers. Messages without MIME-Version but with a multipart boundary or a base64/quoted-printable body are shown raw. Text parts labelled base64 that are actually plain text come out as garbage, and one stray character in base64 data spoils the whole part. These messages should read the way other mail readers show them, and every repair should be noted once in the progress log.

Today `Decode` reads the top header block and picks `DecodeMime` only when MIME-Version contains "1.0"; everything else goes through `DecodePlain`. `ReadHeaderBlock` adds every line to the headers until it meets an empty line or the end of the data. So if a sender skips the empty line, the text goes into the headers. In a part, a boundary line that follows directly is swallowed too, and the multipart loses its structure. Base64 is decoded with a default `Base64Decoder`, and `DecodeSinglePartText` trusts the declared Content-Transfer-Encoding without checking it.

For the header block, I will decide line by line whether a line can belong there. It can if it is a continuation (it starts with a blank or a tab), a "From " line, or a field: printable characters from '!' to '~' with no colon, followed by a colon. Any other line, and any line that starts with the boundary of an enclosing multipart in `frames_`, ends the block. Because that line belongs to the body or ends the part, I remember `reader_.Position()` before each read and `Rewind` to it. The empty-line case returns without rewinding, as it does now. An empty line also returns before the check, so taking `line.front()` is fine. I accept that a body line such as "Note:something" still reads as a header. A line with a blank before the colon is already rejected, so ordinary prose is safe.

For MIME detection, I will not require MIME-Version. A multipart Content-Type that has a non-empty boundary is enough, and so is a base64 or quoted-printable transfer encoding, because that is how other readers treat such mail. A bare text/plain without MIME-Version stays on the plain path.

For mislabelled base64, the shared part-data code is gaining `TextPartCoding`. It keeps the declared coding unless the part is text (or has no type) and most of its non-blank lines, up to a probe limit and stopping at the boundary, contain characters base64 never has. In that case it reports no coding. I use it in `DecodeSinglePartText` with an empty boundary. The multipart body path does the same with the frame's boundary. That looks ahead instead of failing halfway through decoding. Real base64 with a few bad characters is handled by constructing the decoder with `Base64Errors::kSkip` here and in `ReadPartData`, and checking `Skipped()` afterwards.

Each repair should appear in the message's decode notes. `Note` adds a text only if it is not already listed, so a message with many damaged parts logs the bad-base64 note once. `NoteSkipped` does the same for a `PartEnd` whose `skipped` count is non-zero, and the single-part attachment path wraps its `ReadPartData` call with it. I also record the body's type with `SetBodyType` so later storage knows whether the body is HTML or plain text. The multipart code, which probably changes alongside, needs the same notes, `skipped` filled in from the decoder, and a look at how a later text part can still become the body.

Tests should cover several cases. A message whose text starts right after the headers, including a "From " line and a folded header, should split at the right line. A part whose boundary follows its headers directly should still close. A multipart without MIME-Version should decode, and a bare message with a base64 encoding should too. A text part labelled base64 but written as prose should come out verbatim. Base64 with stray characters should decode and produce exactly one note, even across several parts.